Save As currently writes into any folder the operator picks, even one that already holds a saved project, and that project is overwritten without any warning. Closing the program is just as silent: a recording that was never saved leaves with the working folder. The program should ask before replacing an existing project. If the operator says no, the folder chooser should open again. When the window closes while the last recording with data is unsaved, the operator should be offered Save As, Discard or Cancel, and Cancel should keep the program open. Runs that are already saved, or that recorded nothing, should close without a question.

Today `BtnSaveAs_Click` opens the folder chooser at the remembered drive and directory. It builds `szNewFolder` from the choice and hands it to `SaveRunAs` under a progress dialog. It never checks whether the target already holds a project. `closeEvent` simply runs `Form_Unload` and accepts the close. Both paths can destroy work without warning the operator, and the only tool they have for warning the operator is `MsgBox`, which can only report.

I'll give the prompts interface two new questions: a yes/no question and a three-way unsaved-recording question. The real implementation builds a `QMessageBox` for each. The yes/no box defaults to No. The unsaved box offers Save As..., Discard and Cancel, with Escape mapped to Cancel. The test double records every question it is asked and pops its answers from a queue. When the queue is empty it answers Yes and Discard, so existing tests keep the old behaviour.

In the save command I'll split the chooser into a loop. After a choice, if the folder holds a `Project.onp`, the command asks "<folder> already holds a project. Replace it?". A No loops back to the chooser, and that chooser opens at the directory the operator just chose. I'll test for the file with `symlink_status` rather than `exists`, so a dangling link or a broken file still counts as a project. `SaveAs` will return whether it actually saved. On success it records `savedRun_ = runsStarted`, which lets `HasUnsavedRecording` be true only when there are files, the run recorded data, and that run has not been saved yet. A run that recorded nothing, or one already saved, must never trigger the exit question.

`FrmMain::closeEvent` will ignore the close when `KeepsNoUnsavedRecording` returns false. That function returns false on Cancel and true on Discard. On Save As it first stops a running acquisition, unless the program is in history mode, and then returns whatever `SaveAs()` returns. A cancelled or failed save therefore keeps the program open. The `unloaded_` guard skips the question once the form has already been unloaded.

Tests should pin down three things. First, saving into a fresh folder asks nothing. Saving over the same folder after a new run asks exactly once, with that exact text. A No leaves the bytes of AI.ond unchanged and reopens the chooser at the same directory, for three chooser openings in total. A Yes replaces the file and produces no messages. Second, at close, Cancel makes `close()` return false and leaves the working AI file in place. Save As then writes Project.onp and closes, and the question has been asked twice in total. Third, closing after a saved run asks nothing, and neither does closing after a run that recorded nothing.